The chart component now has a reference line: a line drawn across the plot at one value of the value axis, such as a target, with a caption. But the property meaning table has no entries for it, its class, or its Value, Caption, Color and Visible properties. Designers and anyone reading the form reference therefore get no explanation of what these do or when the property is stored. Each needs a plain description.

MeaningTable pairs a class or "Class.Property" name with a one-line meaning. It already has entries for sub-object classes like TFont and for each chart property, such as Theme with its note on when it is stored. The chart now exposes a ReferenceLine sub-object. The form host registers it as a sub-object class, and the declaration-order test expects ReferenceLine to be written last, after Theme, once its Value is set. So it needs entries matching the existing ones. I am adding the class entry next to TFont and the other class-level entries, entries for Value, Caption, Color and Visible, and a TNorq_DBPlotvane.ReferenceLine entry after Theme, which matches where it is written.

The wording has to match what the class does. Setting Value or Caption shows the line. Visible set to False hides a line that has been set. Color defaults to clDefault, which resolves through the theme to red in the classic look. The automatic value axis takes in the line's value. Across horizontal bars the line is upright and its caption sits at the top. The ReferenceLine property is stored only when something in it is set. A test that checks every published property has a meaning would pin this down, and it is probably worth checking whether one exists.